Several scan test suites (seek scan, cursory scan, bad-block repair) each repeat the same setup by hand. Each one resets MessageCenter and Logger, installs a scripted answerer, points the user log at a temp directory, declares the same clock, host and controller members, and tears it all down again. Some also copy a line-filtering helper. The duplication is tedious to maintain and easy to get subtly wrong when a new scan test is written. I want these suites to share one common scan-test base so that each suite keeps only what is specific to it, with no change to test behaviour.

Right now SeekScanTest derives from ::testing::Test. Its constructor calls MessageCenter::resetForTests and Logger::resetForTests, creates a ScriptedAnswerer and hands it to MessageCenter::setAnswerer, and sets the user log path to Log.txt under the TempDir. Its destructor resets both singletons again. The fixture owns dir, clock, host, a ScanController built on host, answers and logPath. It also defines log(), disk() and a file-local linesWith. CursoryScanTest and BadBlockRepairTest repeat nearly the same block. That repetition is the whole problem: three copies that drift independently.

I'll have each suite inherit from a shared ScanFixture in tests/support. That base owns the shared members and helpers and does the reset, answerer and log setup and teardown. A plain helper function would be the other option, but the members themselves (dir, clock, host, controller) are what the test bodies use, so a base class fits better. The derived constructors can use dir, clock and controller right away, because base members are built before the derived constructor body runs. SeekScanTest uses dir.path() and &clock when it sets up the SimulatedDevice and controller paths. One thing to check is that controller is declared after host in the base, since it is initialised from host.

In this suite I drop the includes for FakeClock, FakeScanHost, ScriptedAnswerer, TempDir and <sstream>, along with linesWith, log(), disk() and the destructor. The tests probably still call linesWith, log() and disk(), so the base has to provide them with the same behaviour. log() must still read Log.txt under dir, and disk() must still return *controller.disk(). The suite-specific pieces stay: file(), writeSkx, the skx header writer, kSectors and the simulated pointer. I'm keeping the Logger, MessageCenter and SafeFile includes because the remaining code and tests may still use them directly.

No new tests are needed. What matters is that the existing suites pass unchanged, so the base has to keep the same reset order and keep each test in its own log file and temp directory.